Thick strokes that are squashed by a transform to a fraction of a pixel across, and so widened to the least width when drawn, show notches. At interior joins and at the two ends of a polyline, the summed coverage across the line dips, and thin slivers are left uncovered next to the corners of the segment quads. Every slanted end of a widened quad, whether at a join or a cap, should be fully closed by the round join there, so that coverage stays whole along the body of the line at any squash. Without this, zigzags and caps look chipped.

Today `add_stroke_path` emits two things. For each piece it emits a quad whose corners sit at the piece's unit normal `n` and its opposite `m`. At every point it emits a round-join fan: a centre and 13 rim vertices taken from the one shared `fan_directions()` table, with the same 12 uniform directions at every point whatever the pieces there are doing. The shader moves each rim vertex by its direction times the half width, and pushes it out further when the stroke must be widened to the least width. The quad's corners are widened the same way, so under a strong squash a quad's end becomes slanted.

That slanted end meets the join's rim exactly at the quad's corner directions, `n` and `-n`. If those directions fall between two rim vertices, the corner stands out past the chord joining them, and the triangle fan leaves a sliver uncovered beside it. With a uniform table fixed to one orientation, that happens at almost every join and cap. I am also having the shader grow a rim vertex outward along the transformed join normal when the tangent there passes nearer than the least half width. That growth only closes the end if the rim actually has vertices at the corner directions.

So each point needs its own rim directions, and they must contain every adjacent piece's normal and its opposite exactly. I considered inserting extra rim vertices at those directions on top of the 12. That would make the vertex and index count vary per point, and the fan layout the tests read (36 corners per fan) would change. Instead I keep 12 steps and place them. To get bit-identical normals, I pull the normal computation into a `piece_normal` helper returning an optional, and use it for both the quads and the fans.

At an end, or where a neighbouring piece has no length, there is only one normal, or none. There I rotate the uniform steps to start at that normal, or at (1,0) if there is none. Six of the twelve steps is half a turn, so the opposite is hit too. At an interior point with both normals, I take the signed turn between them. If the turn is under 1e-3 it counts as straight and gets the uniform fan from `after`. Otherwise the circle splits into four arcs: turn, pi minus turn, turn, pi minus turn. It starts at `before` when the turn is positive and at `after` when it is negative, so the fan always runs counterclockwise. The 12 steps are shared by arc length, with the small count rounded and clamped to between 1 and 5, so each arc gets at least one step. I now set the closing rim direction equal to the first exactly, instead of computing it from 2 pi, so the fan closes without a seam.

Beyond this file, the shader's outward growth goes with this change. The GL width test no longer needs its allowance for faint cap ends, since caps are now widened like the line itself.

The unit test's `expect_round_fan` should stop assuming the fixed angles. It should check four things. Each rim vertex is a unit direction placed hw from the point. Consecutive triangles share their rim vertices. The directions turn once counterclockwise, summing to 2 pi, with every step above zero and at most pi/2. Every normal passed in, and its opposite, appears on the rim. Where the fan should be uniform, it should also check the 12 equal steps from the first normal. A rendering test should squash thick zigzags and straight lines to about a tenth of a pixel. It should then assert that the coverage summed across the line stays whole in every column, or every row for lines running down the target.